The hollowing tests slice their cube and cavity models with a display config that uses 0.1 mm layers, which is twice as many layers as these checks need. They should slice at 0.2 mm and still pass unchanged. Several statements in the tests, and in the rendering and cavity code, also run past the project's line-length limit. They should be wrapped so the tree formats cleanly and reads consistently. Test intent, assertions and failure messages must stay exactly as they are. Only the slicing pitch and the layout change.

The hollowing tests build a SliceBuildConfig in the anonymous-namespace helper display(). It sets layerThickness to 0.1f, and its header comment describes "28.3 x 30 mm at two pitches, 0.1 mm layers". The same config drives volumeFollowsCavity, drainHoleClearsOnlyItsModel and resinTrapDrainsThroughHole. None of these assertions depends on the layer count itself. The volume check compares model->volume * 1000 against a computed mm³ figure within 0.1% of it. The drain-hole test checks which pixels are cleared. The resin-trap test counts ResinTrap findings against an expected number. Thicker layers probably halve the slicing work and should leave those outcomes intact. I change the value and the comment together so the description doesn't go stale.

The edge cases are in resinTrapDrainsThroughHole and the drain-hole test. A trap or a side hole that spans only a few layers at 0.1 mm could shrink to one or two layers at 0.2 mm. It could also fall between slice planes and vanish. I need to check that the cube, cavity and hole geometry are tall enough that the expected trap count still holds. The firstLayer and lastLayer values in the failure message will change, but they only feed the diagnostic string, not the assertion. The volume comparison should not care about slicing at all, since it runs on model->volume right after updateBounds(true).

The rest is layout. Long expressions exceed the column limit: the chained QStringLiteral(...).arg(...) calls inside QVERIFY2, the makeSupportOf call built around TestMeshes::box, and the found << line. I break each chain with one .arg per line, aligned under the literal, and move the long constructor argument onto its own line. The same formatting applies elsewhere: the m_items.push_back initializer in SceneRenderer::uploadDrainHoles, and the signed-volume expression in ModelCavity::fromPlatform, which splits at the + between terms. None of this changes behaviour. While touching the Model header, I rewrap the copy-constructor comment to say plainly that the hollowing is copied while the cavity is shared. I still need to confirm that matches what the copy constructor actually does.

The tests themselves pin down what matters. The volume must still match within 0.1% with the hollowing wall at 0. The drain hole must clear pixels only from its own model, not from the support or the neighbour. The resin-trap count must equal the expected value at the new pitch. If any of those fail at 0.2 mm, the geometry rather than the formatting needs revisiting.